Every frame, the time grid hands every visible day column to the tile workers to be configured, even when nothing about the day, its events, the metrics or the scale has changed. On a still page, each frame pays for that dispatch and for copying each day's event list. Only columns whose inputs really changed should be sent off to be laid out again.

`TimeGridColumn::configure` already returns early when the day, the event list (compared by identity), the metrics and the normalised scale all match what it holds. But `TimeGridTiles::columns` runs `configure` for every column through `TileWorkers::forEach`, so unchanged columns still cost a worker job, and the event list is passed by value. I want the caller to learn whether a column would change before any dispatch, and to queue only those columns with their day index. I will expose that test as a const query on the column, and `configure` will use the same query, so the two cannot disagree. The scale normalisation (non-finite or non-positive becomes 1) moves into a shared helper so the query and the stored value treat a bad scale the same way. Metrics are compared through `!(metrics == m_metrics)`, which needs only `==`. The events become a const reference and are copied only when a column changes.

In `TimeGridPainter`, drawing no longer happens before painting. It now returns its columns, jobs and, for each column, the count of jobs up to its last, so `paintBody` can copy each column as soon as its jobs and those before it are done. Tests should check that identical arguments report no change, that a NaN scale counts as equal to a stored scale of 1, and that a fresh column always reports a change. I still need to check whether `release` resets the configured state.